The speech channel's terminal warnings are English only. They say that no speech engine exists or that a language has no voice. Everything else the user reads is in the interface language, German by default, with English as a translation. These warnings should follow the interface language too, and the missing language should appear under its own name.

Today CSpeechChannel::say prints a fixed English line through qWarning when there is no engine. The text-to-speech worker prints the same literal when the backend fails. onEngineFinished builds an English QStringLiteral and fills in QLocale::languageToString, which gives the English language name. Because the strings are never passed through tr(), a German user sees English. Other warnings in the program, such as the sound-file and IO-Warrior lines, get the same treatment: a German source text through tr() or QCoreApplication::translate. The missing-voice line becomes a tr() string in German. Its language comes from QLocale(m_language).nativeLanguageName(), so a German voice reads "Deutsch" in both interfaces and either reader recognises it.

The no-engine line is raised in two places and should read identically so the user sees it once. I put it in one shared static on CSpeechEngine rather than duplicating a tr() literal. The test should compare the exact single log line for both failure kinds, in German and under an English translation.